The file-writing tests lean on page text extraction just to find a spot to mark up, so a change in text reading can break a test about saving. The repair check also needs several lines of out-parameter setup for each query. I want these tests to depend only on what they check, and to say each expectation in a single line.

Right now the writing test loads page 0 and calls ReadText to collect quads. It then takes quads.at(0) as the highlight area. That ties incremental and full saving to text extraction. If extraction changes, or finds no quads, at() throws and the save test fails for an unrelated reason. A highlight does not have to sit over real text to test appending and writing. So I use a fixed quad built with FolioBox(20, 144, 34.44f, 171.5f) and drop the text read. I still need to check whether ReadText is used elsewhere in this file, or whether it becomes dead.

The repair check declares a uint32_t primed to 1, checks that FolioDocumentWasRepaired returns kPDOk, and then compares the value. It makes the call and the comparison twice, reusing the one variable. The fuzzer now reads such getters through foliotest::Got, which returns an optional. I use the same helper here, so each check compares Got<uint32_t>(FolioDocumentWasRepaired, Open(...)) with 0u or 1u. A failing call gives an empty optional, which is not equal to either value. That covers what the separate kPDOk expectation and the primed variable guarded against. The test should still show that the intact plain.pdf reports 0, and the same file cut by a quarter reports 1.